The SDL window test fixture forces the SDL video and audio drivers to "dummy" for each test, then unconditionally unsets both variables when the test ends. Anyone who runs the tests with their own SDL_VIDEODRIVER or SDL_AUDIODRIVER setting loses it for the rest of the process. After each test, the environment should be exactly as it was before: a value that existed comes back, and a variable that was absent stays absent.

Right now `Start` calls `setenv` for SDL_VIDEODRIVER and SDL_AUDIODRIVER with "dummy" every time it runs. `TearDown` then calls `unsetenv` on both. That clobbers any value the runner had exported, so later tests or code in the same process see a different environment. The fix is to record each variable's state once, in `SetUp`, before overwriting it. For each one I keep whether `getenv` returned non-null and, if so, a copy of the string. I copy into a `std::string` because the pointer `getenv` returns can become invalid once `setenv` changes the variable. `TearDown` then either restores the saved value or unsets the variable when it was absent.

I do the capture in `SetUp` and not in `Start`. Tests can call `Start` again to switch window modes, and capturing there would record "dummy" as the original value. Because `SetUp` already sets both variables to dummy, `Start` no longer needs its own `setenv` calls. A small private struct array holds the two driver names, so the save and restore code stays a pair of loops. An empty-but-set variable is an edge case: it counts as present and comes back as an empty string. A test should check that a pre-existing value survives the fixture and that an unset variable stays unset.